MERGE reads every row of its source table into memory before merging any of them. Memory use therefore grows with the size of the source, and a large source can exhaust memory or hit the statement's memory limit even though each source row is handled on its own. Source rows should be read as the merge proceeds, a page at a time. When the source is the target table itself, the result must stay the same as now: rows the statement updates or inserts must never be merged a second time.

Today exec_merge fully scans the target into target_rows and also scans the whole source into source_rows with sequential_scan, then loops over source_rows. The target scan stays as it is. Only the source read is needlessly eager. RowStore already offers scan_each, which decodes one page's rows under the pool lock and then calls a visitor on each row without holding that lock, so it can drive the merge. To use it I'll move the loop body into a lambda, merge_source_row, that returns Status. Each `continue` becomes `return {}`, and the MARLIX_TRY and MARLIX_ASSIGN_OR_RETURN inside it keep working because the lambda returns Status. The lambda captures total and combined by reference, so the counting is unchanged.

The catch is a self-merge. If the source is the target, a streamed read would walk pages that apply_not_matched is appending to, and pages whose rows apply_matched is rewriting. It could see new or changed rows and merge them again, or never finish. For that case I keep the up-front sequential_scan so the statement works from the rows as they stood when it began. I detect it by comparing catalog::table_key of the two names rather than the raw strings, so differences in spelling or case still count as the same table. An always-materialize fallback would defeat the purpose. Snapshotting just the page chain wouldn't be enough, because in-place updates would still show through.

Tests should cover a MERGE from a distinct source that is large enough to span several pages, checking that rows_affected and the resulting rows match the old behaviour. They should also cover a self-merge with both matched and not-matched clauses, checking that inserted or updated rows aren't processed again. I also need to confirm that note_work still fires once per source row on the streamed path.